When the program loads a module by plain file name, the module is looked up only through the dynamic loader's normal search path. A library shipped next to the program isn't found unless a search path is set up. It should be found in the program's own folder first, as on Windows.

Today LoadLibraryA first checks its own registered modules. If none match, it hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a bare name, dlopen consults only the system search path, not the executable's directory. Windows' loader looks in the application directory first, so ported code that ships a module beside the program breaks. I'll keep the fallback to plain dlopen and just try the program's folder first. When the name is a plain file name, as NamesBuiltin reports, I take ProgramPath(), cut it at the last '/', and dlopen the joined path. If the program path has no slash, or that attempt fails, the original call still runs. That keeps absolute paths and system libraries behaving as before.

I should probably check that NamesBuiltin really means "no directory component" and not something stricter. A test should place a library beside the executable, load it by bare name with no search path set, and confirm it loads. It should also confirm that a missing module still sets ERROR_MOD_NOT_FOUND.